Locks that the program cannot give back after the server connection drops are currently remembered in one process-wide place. Nothing marks which program context they belong to, so tests and separate contexts share them and can pollute each other's counts. Each program context should own the record of its own leftover locks. The lost-connection test should check that context's record. The lost-connection message shown to the clerk should also be easier to read: the connect string goes on its own line after "Utracono połączenie z bazą danych:" instead of being run into the sentence.

Today the lost-connection test for edit windows checks leftover locks through a static, RecordLock::pozostawione(). That count is global to the process. A test that leaves a lock behind, or that runs after another one has, sees numbers it did not cause, and nothing ties a remembered lock to the Kontekst that took it. The test expects the count to equal 1 when the window holds a lock (o.zBlokada) while the server is down, and 0 once serwer.uruchomPonownie() has run and a transaction has gone through. That second check depends on the global state being clean, which is fragile.

I am moving the record into an object the context points at, a RejestrBlokad held by the fixture and reached through k.blokady. The fixture wires it up next to k.orven, and the test asks blokady.pozostawione() in both places. I could have kept the static and added a reset call in the fixture. But that keeps the hidden coupling and does nothing for running two contexts at once. Passing the register through the Kontekst makes the ownership explicit. The include changes from common/RecordLock.h to common/RejestrBlokad.h. The lock code, and anything that now reaches the static, will probably need to take the register from the context. That still needs a look, and so does whatever builds a Kontekst in production. The register has to outlive k, and since it is declared before k among the fixture's members it does.

The message text changes to "Utracono połączenie z bazą danych:\n%1\n" with the connect string on its own line. The test filters the shown texts by that exact string, so the code that produces the message has to match it character for character, trailing newline included. The test still pins down that at most one loss message appears, that there are no unrelated texts, and that the register drains to zero after reconnection while the record value and BLOKADA are restored.